When the serial port is lost during a configuration, the strip that reports the loss is followed almost at once by a strip asking the user to open the port and apply the configuration again. Every new strip is drawn over the ones before it, so the request hides the loss before anyone can read it. Its own hide time is also used up while it is hidden. What is wanted: a request waits beneath the message still being read, then shows for its full time. If a later message covers a request, the request stays on afterwards for as long as it was covered. The user must see both what went wrong and what to do about it.

Today each message gets its own strip, cloned from the main window's template. The strip fades in, is drawn over all the others, and fades out after the hide delay, unless it is lasting or waiting. A hide delay set with system_bar_bottom_set_hide_delay applies to strips created after it. That rule works for news, where the newest is what matters most. It fails for a request that comes on the heels of the message explaining it. In the port-lost case the request covers the error within milliseconds, and the error's own time runs out beneath it unseen.

I won't queue every message, because that would change how all the other strips behave. Only a request is treated differently, and it is shown with system_bar_bottom_show_request. When it arrives, it goes beneath the timed strips that sit above the newest lasting one. Those are the messages still being read. Its fade-out is then pushed back by the time left on the last of them, which I work out from their show and hide animators. A fixed extra wait would be wrong whenever the earlier message had only just arrived or was nearly gone. The reverse case uses the same idea. A message that comes while a request is showing is still drawn on top, as usual, and the request's fade-out is lengthened by the time it was covered. A lasting strip that arrives in the meantime goes beneath the request, so it does not hide the instruction.

There are edge cases to handle. A lasting strip marks a boundary: timed strips below it are not counted as being read. A request shown after system_bar_bottom_set_hide_delay with a longer delay must keep that longer delay and not fall back to the request's own. The failed-save report at the end of a recording relies on this, since it sets 5000 ms before its request. Lengthening must only touch a hide animator that has not begun fading. To tell the strips apart from other children of the parent, the clones need a mark of their own.

The port-loss handling probably also has to call the new request function. The wave page's save report already uses the UTF-8 variant.

The tests should fix the stacking order, bottom first. In the first test the request sits under the loss, and after the loss goes the request stays alone at full opacity through the loss's fade-out and its own full delay, then is gone after its fade-out. The error request should get the error colour, 135, 0, 0. The test should also show that a 6000 ms delay survives. In the second test a success message covers the request and a lasting strip goes beneath it. The request then stays at full opacity exactly as long again as it was covered, and afterwards only the lasting strip is left.